The command-line SQL runner prints query results tab-separated. For decimal columns it does not print values the way T-SQL's own tools do. A numeric(18,4) or money column holding 35 prints as something like "35" instead of "35.0000". A numeric(5,2) value of 1.5 prints as "1.5" instead of "1.50". Computed decimals already come out at T-SQL's scale, but values read straight from table or view columns lose the trailing zeros of their declared scale. The output should show every decimal of the column's declared type, so that it can be compared line for line with what the server prints.

Today cellText looks only at the field. For an ftFloat it takes DisplayText, which carries T-SQL's scale only when the field was given a shown scale for a computed decimal. For everything else it takes AsString. A decimal column of a table has no such scale attached. A money or small-scale numeric column comes through as an exact BCD/Currency field, and AsString drops trailing zeros. A column with more than four decimals is, per the reader change in the other file, read as a Float carrying the declared scale. The information the fields lack is the declared scale. The column reader now records it as DbColumn::declaredScale, and the tool can get it through TADOQuery::DeclaredScales. So cellText takes that scale as a second argument, and runLine passes DeclaredScales().value(i, -1), so a column with no known scale keeps its current path.

I don't want to push the scale into the field's display. DbColumn's comment says the fields deliberately do not take it, and only a tool printing T-SQL's text does. Changing DisplayText would alter every other consumer. Formatting therefore stays in the tool, in a helper, declaredScaleText, that builds the text from the field's Variant.

For a Currency value I work on the raw 64-bit count of ten-thousandths. I take the magnitude as unsigned so the most negative raw value does not overflow. I keep min(scale, 4) decimals and round half away from zero by the dropped unit, which only matters for a declared scale under four. Then I left-pad to at least one whole digit, insert the point, and append zeros past four if the scale asks for more. A result that rounds to zero must not print "-0", so the minus sign goes on only when the rounded magnitude is nonzero.

For a Double or Integer value I want the decimal the double stands for, not its binary expansion. std::to_chars in fixed format gives the shortest round-tripping text. I map -0 to 0 first. If tsql::PastDoubleDigits says that text has more digits than a double keeps, the value has already lost precision, so I return empty and fall back to the field's own text. If the text has more decimals than the scale, I format with QString::number at the scale. Otherwise I pad with zeros, adding a point when there was none. Any other variant type, or a to_chars failure, also returns empty, and the fallback then applies. That fallback is DisplayText for ftFloat and AsString otherwise, exactly as today. I also keep DisplayText first for a Float that has a size, as before for computed decimals. The header comment should mention the new rule.

PastDoubleDigits now has to be reachable from the tool. The translation code's old pastDoubleLiteral moves to a shared PastDoubleLiteral, and I include the tsql PlainCheck header for PastDoubleDigits. I should check that this header really declares PastDoubleDigits in namespace tsql.

Tests should pin down several cases. A money column with a whole value should print four decimals. A numeric(5,2) holding 1.5 should print "1.50". A numeric with scale above four should print padded digits. A negative money value that rounds to zero should print without a sign. NULL should still print as NULL. A computed decimal should still print as before, and a column reached through a derived table or UNION should get its declared scale.